Every output file currently takes its bit depth from the input, unless --float asks for 32-bit float. There is no way to ask for a different integer depth, for example a 16-bit FLAC made from a 24-bit source. When samples are cut to 16 bits, the rounding error follows the signal and is heard as distortion, not as steady noise.

I want a --bits option that picks the integer depth of the output, and dither at 16 bits and below that the user can turn off. Both should apply to the main output and to the --write-input copy. The error messages should keep saying which request a format cannot hold.

Right now chooseOutputFormat builds an OutputFormat whose bitsPerSample is either the input's depth or floatBits, and floatBits doubles as the marker for floating point. bitDepthName says "32-bit float" only when bits equal floatBits. Other code works the same way: the clipping note and PendingAudioFile::write both compare bitsPerSample with floatBits. The single integer can't say "32-bit integer, which we refuse" apart from "32-bit float", and it has no room for a request to dither. So I'm giving OutputFormat an explicit floatingPoint flag and a dither flag. I'm also replacing the two loose parameters with a SampleRequest that holds the input's depth, an asked-for depth (0 when none), --float, and the dither choice. Adding more parameters to the existing list would grow the signature, and OutputPlan's audioTarget would have to repeat it.

Choosing the depth goes like this. --float wins and gives 32. Otherwise --bits is used if it is set, and otherwise the input's depth. If the input is 32 bits and nothing was asked, the output follows it as float. A request for 32 through --bits is an integer request, and I reject it. The format check tests whether the format's possible depths contain the chosen depth. It also requires a WAV format for float output, found with a dynamic_cast to juce::WavAudioFormat, and a depth below floatBits for integer output. The failure message names the right cause: --float, --bits, or the input's own depth. Dither is set only when it was asked and the depth is at most deepestDitheredBits, which is 16. Deeper integers get plain rounding. describe now reads the flag, so it produces "32-bit float WAV" and "16-bit FLAC".

Alongside this, OutputPlan::make builds the SampleRequest once from request.outputBits, floatOutput and dither and passes it to both targets. renderNotes and PendingAudioFile::write switch to floatingPoint. toIntegers adds TPDF dither, but it skips blocks whose samples already lie exactly on the integer grid, so silence and untouched integer input are written unchanged. The command-line parsing for --bits and the dither switch still needs to be written and checked. So does the question of what happens when --bits and --float are given together; here --float quietly wins.

Tests should cover these cases. --bits 16 to FLAC gives a dithered 16-bit FLAC, and --bits 24 gives no dither. --bits 32 fails with the "--bits asks for" message. A 32-bit input written to a FLAC target fails and points to .wav. --float to a non-WAV format fails. describe gives the right strings. A block that is already exact passes through dithering bit for bit.